The USB emulator can only have faults and unplugs set up from inside a test, through emu_add_fault and emu_unplug_after. A program run against the emulator from outside, such as the command-line tool or a script, has no way to make a transfer fail, come back short or time out. It also cannot make the programmer vanish partway through. So its error paths cannot be exercised without writing a test.

The emulator should read this from the environment, as it already does for its other settings:

- PYROLAN_EMU_FAULT picks the fault (error, short or timeout).
- PYROLAN_EMU_FAULT_ON picks the transfer class.
- PYROLAN_EMU_FAULT_AT and PYROLAN_EMU_FAULT_PARAM give its position and parameter.
- PYROLAN_EMU_UNPLUG_AFTER makes devices disappear after that many transfers.

A bad value should be reported and ignored.

Emulator::ApplyEnvironment already reads a few variables through EnvNumber, which takes an unsigned value. It also loads chip memory from a file. Faults and unplugs can only be set through the C interface. emu_unplug_after holds the unplug logic inline in the API file. A negative count clears unplugAt. Zero marks the device unplugged and unclaimed at once. A positive count sets unplugAt to the current transfer count plus the argument. I want the environment to reach the same behaviour, so I will move that body into a shared UnplugAfter(Emulator&, Device&, int) declared in the header. emu_unplug_after will then call it after its null check, and the two paths cannot drift apart.

EnvNumber is unsigned, but the fault position and parameter are ints that may reasonably be negative. So I need a signed reader. It will parse with strtol in base 0. It will reject trailing junk, errno and anything outside INT32_MIN..INT32_MAX, with a "not a number; ignored" note. The names need a second helper that matches against a table and returns the index, or -1 with a note.

The fault kind maps to EMU_FAULT_ERROR plus its index in {"error","short","timeout"}. That relies on those three constants being consecutive in that order, and I should check the enum. The class names go in the order of the EMU_XFER_ values, and the index is used directly as the class. That probably needs "any" to be EMU_XFER_ANY at zero, which is also worth confirming.

I want to refuse rather than guess. If PYROLAN_EMU_FAULT_ON is present but not a known name, even an empty one, no fault is added. A fault on the wrong transfers would mislead more than it helps. Likewise, a given but unparsable AT or PARAM drops the fault. A missing AT or PARAM defaults to 0. AT is clamped to no lower than -1, so a very negative position cannot reach the fault list as something the matcher never expected. Only one fault can be described this way, which is enough for a script; tests keep emu_add_fault for anything richer.

PYROLAN_EMU_UNPLUG_AFTER applies to every device in the list at the time ApplyEnvironment runs. Any device added after that is probably not covered, and I should check when ApplyEnvironment is called relative to AddProgrammer. A negative value is ignored rather than passed through, since "never" is already the default. Zero unplugs at once, and a positive value counts from the transfers done so far. The fault setup runs after the memory image is loaded, so a bad fault variable cannot disturb that.

Tests should cover these cases:
- Each kind and class name lands as the expected Fault fields.
- An unknown class or a malformed AT yields no fault.
- Hex and negative values parse, and AT below -1 becomes -1.
- An out-of-range number is refused.
- An unplug count of 0 leaves the device unplugged and unclaimed, and a positive count makes it vanish after exactly that many transfers.
- emu_unplug_after behaves exactly as before.